The survey that reads every text on screen misses several legibility faults a player plainly sees. It does not notice neighbouring letters whose strokes touch and merge, as when a small "cl" reads as "d". It does not notice a text that sits on the edge or border of the panel beneath it. It misses a light-lettered text on a flat panel that is readable only by its dark rims. It misses a button caption that runs off its face or sits at the face's top when its scene centres it. It also misses an outro caption that lies off its photo. Each of these should be reported by name.

Today each readable text, once it is found to be mostly uncovered, is checked only for its contrast. CheckContrast fails a text when its fill barely differs from the ground, so that only the rim reads. Controls are checked for being one flat colour, and texts for lying apart from each other. Nothing looks at how the letters of a line relate to one another, at where a text sits on its panel, or at where a caption sits on its button's face. The faults in the task pass unreported, and the statistics screen after a first level probably shows two of them: an item name whose letters merge, and a Send caption high on its button.

For merged letters, I'll paint each line's glyphs together and take the fill as an eye sees it. I'll use the new SeenFillOf from the shared helpers, which splits rim from fill at the lightness midpoint rather than the luminance midpoint, so that a thin light grey stroke still counts as fill. Each fill pixel is owned by the glyph drawn there last. I'll count 4-neighbour contacts between consecutive owners and fail at LetterTouches, which is three pixels. A single contact, such as a crossbar end meeting an arm, should not fire. GlyphCharacter gives the two characters for the message.

To judge a panel, I need a notion of the panel under a text. PanelUnder walks back from the text's first glyph. It skips passed-over entries, labels and non-sprites, and stops at a whole-window picture. It takes the first sprite under at least half the ink. That sprite counts as a panel only if PanelColour finds 80% of its shown pixels in one colour, and that colour matches the ground under half the ink. Otherwise the text lies on a many-coloured picture, where the rims carry it. Both answers are cached per label and per entry. With a panel known, CheckOnItsGround keeps a one-pixel margin round the seen ink; SeenInk drops a dark rim on a dark panel. Any row or column of that ring where half the span is off the panel or a different colour is an edge. The contrast check also gains a branch: light letters whose fill is below ReadableFillContrast on such a panel, and that are not animated, fail.

For captions, CheckCaptionOnFace takes a button's single readable text; several texts mean a row panel, not a button. The face is the first sprite of the control under the caption's centre and drawn before it. Faces more than four times the caption's height are pictures, such as map rooms, and are skipped. The caption must not overrun any side. If its vertical alignment is AlignMiddle, the space above and below it may differ by at most three pixels or a quarter of the face height, whichever is larger. CheckCaptionsOnPictures covers labels whose parent is a non-control animation holding exactly one sprite, like the outro photos. There the ink must lie within the picture's covered bounds, unless that picture is smaller than the text, as with a coin beside a price.

I need one more scratch frame, m_glyph, plus the two caches. The shared helper file has to export SeenFillOf and GlyphCharacter. TallStrokeHeight switching to the seen fill probably shifts some faint-text measurements. That may be why an existing test's fade alpha needs nudging from 0.6 to 0.55, and it still needs a look.

Tests should reach the level statistics and expect the merged item name and the top-placed Send caption to be named. They should also cover the outro photo captions, the trophy pop-up and the new-player screen, so that correct layouts produce no false reports.